The KT350 device settings window shows all of its captions in fixed German. That covers the window title, the tab names, group titles, labels, check boxes, buttons and the system-info column headers. Other windows, such as the interval window, are moving to translatable UI text, so this window stays German even when the application runs in another language. Every visible caption in the settings window should follow the selected UI language, and the window should size itself to fit the translated captions. Object names, which other code relies on, must not change.

Today every helper in this window builds its widget with the German literal baked in. Caption, CheckBox, Button and Group all pass Utf8Text(caption) straight into the QLabel, QCheckBox, QPushButton or QGroupBox constructor. The constructor of DeviceSettingsWindow does the same for the window title ("KT350-Einstellungen") and the four tab names, and buildSysInfoPage sets the header labels "Eigenschaft" and "Wert" the same way. Once built, nothing can change these strings, so there is no way to reapply them in another language.

The interval window already has an initTexts() that sets its captions through UiText, and the settings logic's InitFormVC is the obvious place to call an equivalent on this view. I want the same split here. Construction builds the widgets and remembers which text key each one carries. initTexts() then resolves the keys into the current language. I'd rather not rewrite every caption as a findChild lookup inside initTexts, as the interval window does. That needs an object name on every label and group, and most of them have none. Instead the helpers should tag each widget with its key through SetUiText, and a single ReloadUiTexts(this) can walk the children and refill them. The keys in the build functions get wrapped in UiTextKey so the literals stay findable as translation keys. Because of that, Caption and the other helpers keep taking const char* and only change how they apply it.

A few texts don't fit the per-widget tagging. Tab titles belong to the QTabWidget, not to the pages, so the tabs are added with an empty QString. initTexts then sets them from a fixed array of keys, in the same order the tabs are added. I bound the loop by both pages_->count() and std::size of that array, which needs <iterator>, so a tab added later without a key won't index past the end. The tree header also isn't a widget I can tag. buildSysInfoPage therefore only sets setColumnCount(2) to keep the two columns, and initTexts sets the header labels through UiText. The window title moves into initTexts too. The object names (btnDownload, gbTempUnit, lvSysInfo and the rest) stay exactly as they are.

Translated captions may be wider than the German ones. The constructor already ends with setMinimumSize(minimumSizeHint()), so initTexts repeats that after reloading. That keeps the window from clipping a longer caption. setMinimumSize sets the minimum to the new hint itself, so it can shrink again as well as grow, and I think that's acceptable.

Other places need the same treatment so the window isn't half translated. In DeviceSettingsLogic, InitFormVC has to call view_.initTexts() first. The TextSpin item lists (language, temperature unit, start mode) there, the status message about the storage interval and the sysinfo export markers should go through UiText as well. The row labels in the kSysInfo table are German too and need a look, since they are probably shown in the list view and exported. Captions like "V", "mA" and " * 1000 Ionen" look language-neutral. I wrap them anyway so the lookup stays uniform, and keys with no translation should probably come back unchanged.

A test should build the window, call initTexts with German active and check that the title, the four tab texts, the two header labels and a sample button and group title match the old literals. That pins the behaviour as unchanged for German. Switching to another language and calling initTexts again should change those same texts, keep the object names, and give a minimum size at least as large as the new minimumSizeHint().